Rendering a mosaic uses only one thread to draw the cells, so large jobs are slow on machines with many cores. It also needs the whole mosaic in memory at once, which limits how big a mosaic can be made. I want cell drawing spread over several threads, and an option to produce the mosaic a strip at a time with bounded memory. The pixels and the random sequence must match a one-thread render exactly.

Today renderMosaic draws every cell into job.mosaicImage in order on one thread. The flips come from the shared Random as each cell is drawn. RenderOptions only controls cache size and decode threads. Two things block speed and scale. The generator is consumed cell by cell, so drawing cells in parallel would scramble the flip sequence. And the whole output raster must exist before drawing starts. My plan is to take a row's flips from the generator in cell order before any of its cells are drawn. Workers can then draw the cells in any order while the generator ends in the same state. I'll add a drawThreads count (0 meaning one per core) to RenderOptions. I'll also add a band callback plus bandRows. When the callback is set, job.mosaicImage is left alone and bandRows cell rows go into a raster of mosaic width. Each finished band is passed on with its count of final pixel rows, and the last band may be shorter.

This touches other code. The scaled picture cache's acquire has to return a TDIB that shares pixels rather than a reference, because several threads hold pictures at once. checkJob must skip the mosaic size check when banding. Failures must stop at the same cell as a one-thread render, so copies into the target happen in cell order. Tests should check that any thread count and any band size give identical pixels, the same generator state and in-order row reports. They should also check that a missing file stops every thread count at the same place, and that banding leaves mosaicImage untouched.